Reading an unassigned global variable by slot id through the global-variable read path yields nothing, even when the object runtime's namespace object holds a constant or a built-in accessor of that name, such as `fps_real`. Those reads should resolve to the namespace's value, calling the getter for accessors. A global that has been assigned should still take precedence.

Today `Variable_Global_Get` reads the global object's own slot via `ReadSlot`. If the result is still `VALUE_UNSET`, it only tries to make a method from a global function of that name. The namespace object, which holds constants and accessor pairs, is reachable through the global's `m_scopeLink` chain but is never consulted. So a name that exists only on the namespace reads as unset from VM code, while `JS_GetPropertyWithAccessor` on the namespace finds it. I want the read path to walk `m_scopeLink` successors after the own-slot miss and use the first cell that is set. For accessor pairs it calls the getter with the global object as receiver and returns true. Otherwise it reads through `ReadSlot` on that object with no write and no grow.

Writes must not fall through. When `forWrite` is set, the walk is skipped, so assignments still land on the global object. An own cell that is set hides the namespace entirely. The result needs freeing before it is reused. The function-method fallback stays after the new walk, so a namespace value wins over it. In the existing namespace test, a new check should read a constant (`script_core_const`, 12.5) and the `fps_real` accessor (77) through `Variable_Global_Get`. It should then assign `script_core_const` on `g_GlobalObject` and confirm the read returns 3.